Several engine test files each carry their own copy of the helper that runs a child process and collects its output, and of the helper that turns page text into sorted words. The copies are identical or nearly so and could drift apart. The tests should share one definition of each, so that every fidelity comparison counts words the same way.

This file defines its own run, which starts a QProcess, waits up to test::kChildLimitMs and returns standard output as UTF-8. It also has isWordChar and a pageWords that splits text on whitespace, trims leading non-word characters and trailing ones other than ". , :", and sorts the result. pdfPages relies on run for pdfinfo. The same code sits in the colour test, and the list test keeps a variant called words. I am putting one run and one pageWords in the shared test support, declared in its header with a comment on what they count, and pulling them in here with using declarations. That keeps call sites such as pdfPages unchanged.

The shared pageWords drops the early std::none_of check that skips tokens with no word character. I checked that this changes nothing. For such a token the leading loop moves from all the way to to, so the to > from guard already pushes nothing. Because both versions give the same result, the reference-layout comparisons need no new test, and the existing word-comparison tests cover the change. In this file, pdfPages still uses QRegularExpression, so that include stays. Whether QProcess or the algorithm header is still used here needs a look.